Closing a window the ordinary way does not work as users expect. When the window manager's close box is clicked, the window manager sends a delete request, and that request should take the same route as closing a window on Windows. Pressing Alt+F4 on the focused window should close it too. A disabled window must ignore the request and get neither WM_SYSCOMMAND nor WM_CLOSE. This is what happens to the owner of a modal dialog, and closing it would pull the application out from under the dialog. Live tests against a real X server should cover all of this.

When the X side gets a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, it should probably post WM_SYSCOMMAND with SC_CLOSE to the owning window's thread. It should not destroy the window directly. Going through SC_CLOSE lets DefWindowProc turn it into WM_CLOSE, so the application can still refuse, for example by asking to save first. Before posting, the handler checks IsWindowEnabled, because Windows delivers no input to a disabled window, and the close box counts as input. Alt+F4 should reach the same SC_CLOSE through the usual system-key handling. I still need to check that path.

PostMessage currently turns the LocalPost result of post_to_local_thread into a BOOL with an inline switch. That switch sets ERROR_NOT_ENOUGH_QUOTA for a full queue and ERROR_INVALID_WINDOW_HANDLE when there is no queue. The close handler needs the same mapping. I would rather not copy the switch, so I'll move it into helm::user::posted_to_window and have PostMessage return its result as TRUE or FALSE. Both callers then set the same error codes. I also want to check that our X windows list WM_DELETE_WINDOW in WM_PROTOCOLS. Without that, a window manager may kill the client instead of asking.

The test client needs a way to act like a window manager. I'll add XClient::ask_to_close, which uses XSendEvent to send a 32-bit format ClientMessage. Its type is WM_PROTOCOLS, its first datum is the WM_DELETE_WINDOW atom and its second is CurrentTime. No real window manager is needed for this.

The new LiveWindowTest has three parts. First it disables a shown window and asks it to close. After syncing the client and screen and calling pump_until_idle, the window still exists and the message log holds no WM_SYSCOMMAND or WM_CLOSE. Then it re-enables the window, asks again, and expects the window to be destroyed. Last, it makes a second window and waits until the client reports that window as focused. Waiting matters because otherwise the key could reach the wrong window. It then sends alt+F4 and expects that window to go. I'll also rewrap one overlong set_atoms_property call in the minimise test.